The DVD player always opens discs in English: menus, sound and subtitles are chosen as if every viewer spoke English. It has no way to recognise a disc it played before, so it cannot offer to go on where the viewer stopped. It also never tells the viewer that a scene has several camera angles or lets them switch. We want the disc's menus, audio and subtitles to follow the viewer's language, with English as the fallback. We want to resume where the viewer left off, and to show and switch angles. Together these make the player usable for viewers who don't speak English and for watching long films across sessions.

Right now `DiscNavigator::open` takes only a path. It hard-codes "en" into `dvdnav_menu_language_select`, `dvdnav_audio_language_select` and `dvdnav_spu_language_select`. Playback takes `defaultAudioStream()` for sound. It shows subtitles only when `discShowsSubtitles()` says so. Arrow keys reach `moveSelection` as strings like "UP". The header keeps no disc identity, no language, and nothing about angles or resuming.

For language, I give `open` a third parameter that defaults to "en", so callers that don't know the viewer's language keep today's behaviour. I take the first two letters and store them in `language_`. That same code goes to the three libdvdnav selectors. I also add `viewersAudioStream` and `viewersSubtitleStream`. They pick the stream in the viewer's language, else English, but only where the disc is playing its first stream, the way it would for anyone. If the disc's program has chosen another stream, that choice is followed, because a program that switches streams usually means it. The subtitle version returns -1 when nothing should show. Playback then uses these in place of the current default-stream choice, both in `chooseStreams` and again when the disc changes streams.

A resume point needs a key that stays the same across runs and for a copy of the disc. libdvdread's `DVDDiscID` hashes the IFO files, which fits that need. I open the path a second time with `DVDOpen2` just to read it, render the 16 bytes as 32 hex digits in `discId_`, and leave it empty when the read fails. Callers must treat an empty ID as "no resume". That libdvdread open gets its own quiet logger so the usual encryption notice doesn't fill stderr. `playFrom(title, chapter, seconds)` lands the resume. `angles` and `nextAngle` report the angle and cycle through it, returning 1 of 1 in menus or where there is only one angle. I switch `moveSelection` over to the shared `RemoteKey` values instead of strings, and pull in `remote_keys.h` for them.

Tests should check the following. With no language argument the old "en" behaviour holds, and a longer language tag is cut to its first two letters. The ID is 32 lowercase hex digits and matches between a folder and its ISO. On an unreadable disc the ID is "". The angle count is 1 on single-angle titles, and `nextAngle` wraps around and returns false when there is only one angle. Audio follows the viewer's language only when the disc is on its first stream.